Undo already refuses a damaged history step and leaves the files as they are. Redo needs the same protection. If the saved copy it would put back is corrupted, it should fail with exit code 1, report "history step 2 is damaged" (naming the step), and leave the working files unchanged.

The existing test corrupts a step's saved copy and checks that Undo refuses it, reports the damage and leaves the files untouched. After that it does a good Undo and stops. Redo reads the step's ".after" copy, and nothing in this test checks that copy. I can't tell from here whether Redo verifies it before writing it back, so I still need to check the redo path. If it doesn't, it would have to run the same integrity check that Undo uses on its copy.

To cover this, I'll extend the test past the final Undo. It records a snapshot, flips one bit at byte 5 of "000002.0.after", and rewrites the file by removing it and writing it again. Then it runs Redo and expects exit code 1, an error that contains "history step 2 is damaged", and a working state equal to the snapshot. The test also has to assert that the after file exists, so the corruption is known to land on a real copy.